At DejaVu Sans 14 pt bold, the gas check boxes under the graph still crowd each other. Even condensed, the "CH4(100%LEL)" caption runs under the next box's indicator, although the row already spreads out so that the last box ends at the right edge. There is room to the left that the row does not use. Where a caption cannot fit otherwise, the row should begin just after the Zoom caption and share the space up to the right edge. Where the captions fit condensed, the row should look as it does now.

Today the gas row's pitch is the room left of the last box's needed width, divided by four. The first box sits one pitch in: with right 9960 and a last box of 2100, that is 1965. Each box before the last then has the pitch, less a neighbour gap, for its caption. In the crowded case that leaves 1875, less than the 1995 the first caption needs condensed. The first pitch on the left mostly stands beside the Zoom caption unused.

I will give the row an optional start, the left edge it may begin at. It is unset by default so other callers keep today's placement. Where a caption does not fit condensed in the normal pitch and a start is given, the four boxes are spread from the start, so the pitch becomes (right − last needed − start) / 3. In the test that is 2260, which fits every condensed caption, and the last box still ends at the right edge. I do not always begin at the start: the form's arrangement should stay wherever it already works. Boxes keep their needed widths; only their lefts move.

Both layouts that use the row must set the start to 120 + the Zoom width + 120. In the intermittence layout the width Zoom takes, the form's width or its text width, is computed after the gas row is placed, so that computation has to move above it. The test should pin three cases: the unchanged left of 1965 without a start; the crowded placement with a start, box by box, with the last box's right edge at 9960 and each caption fitting the pitch less the neighbour gap; and a row whose condensed captions fit, which stays one pitch in even with a start.